The layering check for include rules has no place for a new platform/fft folder. Any include from or into it is either rejected or left unchecked. We want platform/fft to be a proper bottom layer that may use only platform/base, and that the shared folders without Qt may include, just as they include platform/io.

AllowedIncludes builds a map from each folder to the folders it may include. platform/base is allowed nothing. platform/io is allowed platform/base. Then a running set named below starts with those two, and each folder in kSharedWithoutQt gets the current set and then adds itself to it. A folder missing from the map has no rule, so platform/fft falls outside the layering. Shared code also cannot include it without a violation.

The fix is to treat platform/fft as a sibling of platform/io. I give it its own entry that allows only platform/base, and I put it into the initial below set so every shared folder without Qt, and whatever inherits from that set later, can use it. I keep it as a sibling, not stacked on platform/io. That keeps io and fft independent of each other. The layer comment at the top should say the same.

A test should confirm that platform/fft including platform/io is rejected, that including platform/base passes, and that shared/common may include platform/fft. platform/ui is described as taking only platform/base, so it probably stays unable to use platform/fft. That still needs a look.